The benchmark hangs. Both the core-following pass and the connection-entry pass send a single "Run" on the root path "\\" and then wait for every job to end. The server only runs jobs, not folders, so nothing starts and the wait runs until it times out. The benchmark should start every job under the root, the way palvero-ctl does for a folder. Its figures should also appear on stdout as each one is known, not all at the end.

Today both measurement paths issue one SendCommand("Run", "\\") and then block on AllEnded over the mirror's root items. The server treats Run as a job operation and does not expand a folder. So the root-level request starts nothing, AllEnded never becomes true, and the waits run to their limits (600000 in FollowWithCore; RunUntil with a pause in main). The fix is to do on the client what palvero-ctl does for a folder: walk root.Items and send Run for each item's GetTreePath(). I'll put that loop in a small helper so both paths share it.

I could teach the server to accept folders, but that changes server semantics just to suit a benchmark. Mirroring the control tool keeps the two consistent. In FollowWithCore the mirror is read while the network thread may be updating it, so I take connection.Lock() around the walk and release it before WaitFor, so the updates that signal completion are not blocked. For the connection-entry path I'll pass busy.Client() and busy.Root(). Whether that root needs a lock too still needs a look; it probably runs on the same loop that RunUntil drives.

The helper only iterates the direct children of the root, the same level AllEnded counts, so the two stay consistent. Nested folders would need recursion if the generated tree ever has them. Separately, I'll set stdout to line buffering so each figure prints as soon as it is known, even when output is piped. A check should confirm that the run finishes, rather than timing out, with the expected job count.